The CSV export of telemetry gets the MJD column wrong for rows whose time falls outside what the date types hold. That covers times before 1970 and times past the date library's last year, for example in the 27th century. Rows so far out that their millisecond time no longer fits in 64 bits are also at risk. Every row should carry the MJD of its own time, written with 8 decimals. The DateTime column should stay empty only when the date can't be written as ISO text. The seconds column must still read back exactly. Otherwise far-off or early data exports with misleading times.

Today each row's time is built as a QDateTime by adding the truncated seconds offset, in milliseconds, to the local start time. `mjdText` turns that QDateTime into a day and a fraction through `QtValue::fromDateTime(...).dateTime()` and `kest::timeToMjd`. That makes the MJD only as good as the library's date type. For a time before 1970, or past that type's last year, the value it produces is probably wrong or meaningless. When `d * 1000` is too large, the cast to qint64 in `start.addMSecs(qint64(std::trunc(d * 1000.0)))` overflows before any date is built.

An MJD is only a linear function of milliseconds since the epoch, so it doesn't need a calendar at all. One option is to widen the range of the library's date type. I'd rather compute the MJD straight from the milliseconds. I take the day by floor division by ms-per-day, adjusting when the remainder is negative so times before 1970 land on the right day. I then add `kEpochMjd` and keep the existing rounding, including the carry when the fraction rounds up to the next day. `mjdText` then takes a qint64 instead of a QDateTime.

For the offset itself I want a helper that truncates `d * 1000`. It should refuse anything at or beyond 9e18 in magnitude, NaN included, and it should catch overflow when adding the start in milliseconds. When that fails there's no 64-bit millisecond time. The row still needs an MJD, so I fall back to plain double arithmetic formatted with 8 decimals and leave DateTime empty. In range, DateTime still comes from `start.addMSecs`. ISO text ends at year 9999, so I expect that text to come out empty past that year, for example at 1e12 seconds. The test should pin that down rather than assume it.

The test runs under TZ=UTC. It exports points at -1e12, -1e11, 0, 2e10, 2.5e11, 2.65e11 and 1e12 seconds, then checks the file with the existing Python CSV checker against the expected header and rows. It then pins three things:
- The 2e10 row reads MJD 291744.40740741 with DateTime 2657-08-24T09:46:40.000.
- The 1e12 row has an empty DateTime.
- The table has eight lines in total.

A second part renders series that reach 1e300, -1e300 and 1e17 seconds. For each, it checks the MJD against the double formula to a relative tolerance of 1e-15. It also checks that the MJD matches a signed digits-dot-eight-digits pattern, that DateTime is empty, and that the seconds text parses back to the exact value. This needs `QRegularExpression` in the test's includes.

It still needs a look whether other exporters, or readers of these files, rely on the old `mjdText(QDateTime)` signature.